Listing the sounds of every preset is slow. Each preset is read in turn into one private processor, and every read rewrites the whole pattern bank and rebuilds the parameter list slowly. Reading should get much cheaper per preset. Each preset's sounds must still depend only on that preset, so patterns or pattern locks from one preset never show up in the next one's sounds.

Today `lisMotifs` resets every pattern in `banqueMotifs.motifs` to an empty `seq::Pattern` on every read, which is a large write each time. For a processor that only reads documents, a pattern changes only by being read; the upgrades leave an empty pattern empty. So after a read, only the patterns that document filled can hold anything. I'll add a flag marking such a reader and a bitset of the patterns the last document filled. The bitset starts all set, so the first read still clears everything. After each read it takes the `lus` set. A processor someone edits keeps clearing all patterns, because edits can fill any slot. The flag still has to be set on the private reader, probably where that processor is created.

In `lisParametres`, appending with `addChildElement` walks the child list each time. I'll gather the children in a vector instead, let `completeParametres` extend that vector, and then prepend the elements from the end so their order is kept. The test saves preset A with a pattern-held lock and preset B plain. It then checks that the preset sound list shows "A locked|T1" and "B plain|T2", so A's pattern does not leak into B's sounds.